When logs are printed and stored in an archive in the same run, each log is decoded twice: once for the printed output and once more by the archive's own line parser. We want every log decoded only once and the decoded frames shared. The printed output and the archive's contents must stay the same, and ingest should get cheaper.

Today `ArchiveSink` takes raw bytes through `feed(std::string_view chunk)`, so the archive splits and decodes lines on its own. The `decode_input` loop in main hands every chunk to both the `ParallelDecoder` and the archive, and calls `end_of_input` and `input_broken_off` on each one separately. That doubles the decoding work, and the sink keeps its own `other_lines` count besides. I will change the sink so that it only receives frames that are already decoded. Between `begin_input` and `end_of_input`, frames arrive in input order through one call that takes a `DecodedFrame&`. The sink swaps the record out and leaves an empty one for the decoder to fill again, so nothing is copied or reallocated for each frame. A forward declaration of `DecodedFrame` is enough in this header.

Counting non-frame lines then belongs to the decoding side, so `other_lines` goes away, and `frames()` counts the frames handed in. `input_broken_off` also leaves the sink. What a broken-off input should do to the frames already queued still needs a look where the pipeline takes that call. The frames must reach the sink strictly in input order even though decoding runs on several threads. Tests should check three things: that an archive filled through the shared decoding is identical to one filled the old way, that `frames()` and `summary()` agree with that, and that frames read before a read error are still stored.